A run that combines portfolio parts and is asked for SIMSTATE still defines its own empty SIMSTATE set, and it may report SIMSTATE as not written. The parts already wrote identical simulated states. The run should end up with the parts' SIMSTATE rather than an empty set of its own.

Today define_state_sets calls define_set for RSKRES_SIMSTATE whenever SIMSTATE is requested and either generate_states is set or the mode is RSKRUN_MODE_COMPLETE. A run combining portfolio parts makes no simulated states of its own, so that set would be defined empty in the run's output. The copy that prepare_states now makes of the first part's MKTRATES, MKTSTATE and SIMSTATE, member for member through proc datasets, is then meant to supply the real data, and the empty define would compete with it. So I skip the define when rsk_states_from_portfolio_parts(parms) holds.

I use that predicate rather than the broader rsk_states_from_parts, because analysis-part runs merge STATES and have no SIMSTATE to copy. The predicate adds the condition state_sources <= 1. MKTSTATE's second_output wiring stays as it is. The not-written notice in rskrun_name_sets_not_written needs the same guard, since prepare_states now names the missing SIMSTATE itself. A test should cover a portfolio-part run asking for SIMSTATE with parts that kept it, where the member is copied and no define happens. It should also cover parts that kept none, where exactly one SIMSTATE message comes out.